Tests built on the temporary test database can only reach the data through the data module. They cannot check what the module really stored, and they cannot prepare reference-data rows that the program never writes. Tests need direct SQL access to the main and reference files so they can verify stored values and seed fixtures.

Right now the test database class makes fresh main and reference files and offers helpers like addTest. Those helpers all go through Main_DataModule, for example UpdateTestData. So a test sees only what the module reports back, never the raw stored values. It also cannot insert reference data, because the program never writes that. I'll add three small helpers: one reads a single value from the main file, and two run a statement on the main or the reference file. Each opens its own fb::Attachment and transaction and commits it. Because nothing stays open, a helper shouldn't collide with the module's own connection state, though that probably still needs a check. The read uses a ReadOnly transaction and the writes use ReadWrite.

For the read helper, a query that returns no rows, or a first row with no columns, gives a null QVariant and does not throw. Failures propagate as DatabaseError, which I'll state in the header. The header also needs QVariant, and the implementation needs FbStatement. A test should check three things: an insert through executeOnMain can be read back with mainValue, a query with no matching row gives null, and bad SQL throws.